The two client test suites each define their own private recorder for client events: a small one that keeps states and messages, and a richer one that logs every event as text with a counting helper on the fixture. They should share one recorder so that new client tests don't grow a third copy. The loopback test should also stop checking reconnect timing to the exact tick over real sockets and a wall-clock wait.

Today the loopback test has an `Events` class that pushes each `TCPClientStatusType` into `states` and each received message into `messages`. The unit test has a `Recorder` that turns every callback (state, receive, not-connected, proxy result, received/sent byte counts) into strings like "state:1" or "sd:2", plus a fixture-level `Count` built on `std::count`. I'll move both into one shared `test::ClientEvents` header that both files include. It has to serve both kinds of use: the loopback test reads `states.size()` and compares `states.back()` with `STATUS_CONNECTED`, and the unit test calls `events.Count("...")` on the text log. So it probably keeps a typed state list next to the string log. It needs a careful look to make sure the strings it writes keep exactly the current formats, such as "notconnected" and "sd:N", or counts like 4002 and 5 would silently change. Once `Count` moves onto the recorder, the unit test no longer needs `<algorithm>`.

In the loopback reconnect test I'll replace the split advance with a single `Advance(ConnectInterval())`. The split advance steps to one tick before the interval, runs the io loop for 20 ms and expects no children. The exact reconnect boundary is better pinned by the deterministic memory-socket tests, probably. A negative check over real sockets with a short wall-clock wait proves little. The loopback test should only show that the client reaches `STATUS_CONNECTED` again after the server restarts and that data flows.